CutSurfaceGrid and CutSolidGrid each write out their own pair of constructors, one from origin, cell counts and cell lengths and one that takes over a ComputationGrid. All they do is forward to the shared DuplicatedCellGrid base. The documented set-up order (insert the discontinuities, then inactivate_grid_outside_domain, then compute_grid_nodes_indexation) is written only in the 3D class comment, so the 2D grid has no such description. The two classes should share one construction path and one description of their set-up, so the dimensions cannot drift apart.

Right now DuplicatedCellGrid declares its two constructors as protected, one from origin/cells_number/cells_length and one from ComputationGrid&&. Each derived class re-declares matching constructors and defines them out of line, only to forward to the base. CutSolidGrid's header comment carries the set-up order and the query role. The base comment says it trims the domain, numbers the value nodes and answers the cut-grid queries, but gives no set-up order. The result is duplicated boilerplate, plus documentation that belongs to both dimensions but sits on one.

I want the derived classes to inherit the base constructors with a using-declaration. An inheriting constructor keeps the access level it has in the base, so leaving the base constructors protected would make them protected in CutSolidGrid and CutSurfaceGrid too, and callers could not build the grids. So I'll make those two constructors public on DuplicatedCellGrid. That also means the base itself can be constructed directly, but it has no discontinuity insertion of its own, so a bare instance has no cuts. I'll say that in the constructor's comment. The move constructor and move assignment stay protected, and copy stays deleted.

The set-up order moves into the DuplicatedCellGrid comment. It also names add_discontinuity for curves in 2D and try_add_discontinuity for surfaces in 3D. CutSolidGrid's comment then just points back to the base. The out-of-line constructor definitions in both source files go away, and the no-longer-needed array include in the CutSolidGrid header goes too. CutSurfaceGrid's header probably needs the same using-declaration and should get a look. On the test side, I want both grids to still construct from dimensions and from a moved ComputationGrid. The takeover constructor should keep the active cells and numberings. Moving a grid should still work.